The long-call stop tests and the killed-client tests each carry their own copy of the same JScript client script. They also copy the thread run-time reader, the wait for Zavetra's main thread to start capturing a call, and the gtest name builder. These copies can drift apart. Both suites should share one version of each, declared in the common test-support header.

Today the ScriptStop and ClientGone test files each define a local RunTime, which sums a thread's kernel and user time from GetThreadTimes, and their own WaitUntilTheCaptureRuns. That wait takes the main window's thread, waits until the thread has run 50 ms (50 × 10000 ticks of 100 ns) past its start or the client prints "r=", and fails if "r=" showed up. Each file also builds the JScript client inline, with the echoes "began", "calling", the r=<hex> answer and "end", and differs only in the call label ("long call" and "gone call"). The name lambda keeping alphanumerics is copied too. The logic is identical, and even the comment wording has started to differ.

I am moving all of it into the shared helpers: JsCallClient(label, build), declared next to VbsClient, and TestNameOf, ThreadRunTime and WaitUntilTheCaptureRuns, declared after Narrow. The helpers file needs <cctype> for isalnum and has no local Contains, so the "r=" check becomes a find in a small lambda. The header comment should say that a false return means either the call ended first, shown by "r=" in the output, or no work was seen in 60 s. Behaviour has to stay exactly the same, so the existing parameterized suites, with their unchanged test names, are the check.